Two behaviours of the start window are not yet covered by tests, and they are easy to break. First, hover bubbles must appear only once the user has switched them on with the help menu item, and a control that has no hint of its own, such as the label inside the point-size panel, should show its panel's hint. Second, when the program is started from a shortcut, its configuration and help files must be read from and written to the working folder, not the program's install folder. Both behaviours need tests that lock them in.

The existing test BarreDEtatEtBulles already sends status-tip events to a tool button and checks the status bar message and height. Nothing yet checks the tooltip side. I want a test that shows the window, waits for it to be exposed, and hovers over bbtnCible by sending a QStatusTipEvent and then a QHelpEvent of type ToolTip at the button's centre. Before "Aide3" is triggered, QToolTip::isVisible() must be false. After it, the bubble must be visible and read "Aspect du pointeur". I send the events directly rather than faking mouse moves with QTest, because that is deterministic and does not depend on the tooltip wake-up timer. Tooltips only show on an exposed window, so the show and expose wait are required.

For the fallback case, I send a ToolTip help event to lblTaillePoints. The expected text is its parent panel's hint, "Changer la taille des\npoints (1..5)", including the line break. After each check of a shown bubble I call QToolTip::hideText(), so that a bubble left over from one check cannot make a later check pass by accident. These new events need QHelpEvent included.

The second test covers the working folder. The fixture's demarrer() probably starts the program inside the temporary dossier. The test checks four things: config() exists there; applicationDirPath() is a different folder; no kpconfig.txt was created next to the executable; and the window's fichierAide() path starts with the dossier path plus a slash. The slash keeps a sibling folder with a longer name from passing the check. This needs QFileInfo. It also needs fichierAide() to be reachable through f->fenetre, so I still have to check whether the window exposes it, and add an accessor if it does not. The quit test elsewhere is getting assertions that the in-memory scale and origin survive a "No" answer, but that is separate from these two tests.